A SIGINT that arrives just after "Converting..." sometimes ends the batch with exit code 1 and no totals, most visibly under the sanitizers. The test works around this by waiting before it signals. An interrupt at any moment should stop cleanly with exit code 2 and one "Conversion stopped" line.

Right now the interrupt test sleeps 800 ms after "Converting..." before it sends SIGINT. The comment above that sleep admits the early-signal failure is not understood. My reading of the handler side is this. redirect points runningFlag at the next stage's flag and never restores it, so a signal that comes after a stage ends can store into a ProgressRecord flag that is already gone. Also, worker threads are created with a plain std::thread, so any thread can take the signal, including one running beside the end of a stage. Either of these could probably produce the odd exit code.

The fix is a scoped Stage in place of redirect. It swaps the flag in with an exchange and puts the earlier one back when it ends. If an interrupt has already come, it also clears the earlier flag, so the signal still counts. A startThread helper blocks SIGINT and SIGTERM before creating the thread and then restores the caller's mask. runOnWorkerThread and the conversion worker both use it, and the import stage in queueInput moves to the new Stage. The cheaper route would be to leave the sleep in the test, but that only hides the race. I will drop the sleep and signal straight after "Converting...". The test should still expect exit code 2, one "Conversion stopped" line and an empty out/ folder. It should also print the output and errors when the exit code assertion fails, so any remaining flake can be diagnosed.